The charset name for a detected legacy code page is built by hand in several places by prefixing "CP" to the number. That string goes both to iconv for decoding and to the user as the detected encoding's name. The name should come from the one place that already knows the code pages the program keeps files in, so that decoding and display cannot drift apart.

Right now DecodeTextDetect builds the charset for DecodeCodePage as "CP" plus std::to_string(codePage) in two branches. DetectedEncodingName does the same for display, and ChooseLegacyCodePage does it again when it checks whether a guess reads as words. The document-encoding module already maps a code page number to a TDocumentEncoding, and a charset comes from that. So I'm adding CodePageCharset(int) beside DocumentEncodingOfCodePage. It returns the charset of the matching encoding, or "" for a number the program does not keep files in. Every call site switches to it, and this file and the file with ChooseLegacyCodePage include documentencoding.h. I'm not adding a small local helper for the "CP" prefix, because that would keep a second source of truth. The helper also yields "UTF-8" for 65001 rather than "CP65001".

The edge case is a guessed page that has no document encoding. The helper then returns "". DecodeCodePage would get an empty charset, and DetectedEncodingName would return an empty name. I still need to check whether ChooseLegacyCodePage can return such a page, and how DecodeCodePage treats "". A test should pin that DetectedEncodingName still reports "CP1251" for a detected Windows-1251 text. It should also check that decoded text is unchanged for the legacy pages the detector picks.